Two of the needs queries are slow: the unscheduled pieces for the weekly needs and the unscheduled lines for each bill's need. On PostgreSQL they cannot use a parallel plan. The order lines are read more than once. The status filter is written in a way that hides from the planner how few orders still count. I want both queries faster on SQLite and PostgreSQL with exactly the same numbers as today. Statuses must still match in any letter case, orders without a status must stay out, and rows without a quantity must still count as they do now.

Both queries start with a CTE, OL, of the order lines that count, and it is always marked MATERIALIZED. That helps SQLite, which otherwise reads those lines again for each row it joins them with. On PostgreSQL it is a fence: the planner has to build OL as a separate step, so it cannot scan the lines in parallel or fold them into one join with the schedule rows. I will pick the CTE head per engine from db.dialect(): MATERIALIZED on SQLite, a plain WITH OL AS on PostgreSQL. Both queries need this, so it goes in one small helper.

In unscheduledNeeds, H sums what the schedule rows hold by joining OL to ScheduleItems and then left joining Schedule. X then joins OL to H again, so each order line is read twice. H only needs OL.Quantity for one case: a dated row with a null Qty, which holds the whole line through COALESCE(SI.Qty, OL.Quantity). I can build H from ScheduleItems and Schedule alone, grouped by SI.OrderID and SI.OrderRow. It returns two sums. Held adds the cut of undated rows and SI.Qty of dated ones; SUM skips the nulls. Whole counts the dated rows whose Qty is null. X then takes OL.Quantity minus COALESCE(H.Held, 0) minus COALESCE(H.Whole, 0) times OL.Quantity. This gives the same figure as before, and H no longer depends on OL. The join column in X changes from H.Row to H.OrderRow.

The risky edge cases sit in the null handling. An undated row with a null QtyCut still adds zero. An undated row with a null Qty must not count as whole, because Whole requires S.ID IS NOT NULL. A line with both a dated whole row and an undated cut row ends up below zero and drops out through Pieces > 0, as it did before. Lines with no schedule rows get nulls from the left join, and the COALESCEs turn them into zero.

In EachBillNeed, the status filter is O.Status IN (SELECT DISTINCT Status FROM Orders WHERE NOT (inList(..., true))) with a bound list, which probably makes the match case-insensitive. The planner cannot tell from that subquery how selective the filter is. unscheduledNeeds already uses outsideOf, which writes the exclusion as OR'd ranges around the named statuses and binds its own parameters under a prefix. I will use it here with Void and Closed and the same "status" prefix, and drop the :statuses parameter. Those ranges can go through the status index and show the planner how few orders are left. I still need to check that outsideOf's ranges exclude every letter case, such as "CLOSED", "closed" and "void". It must also keep near neighbours like "Clos" and "Voided", and a NULL status must fail every range, just as it failed the IN before. The plant filter and :from stay as they are.

I am not adding a MATERIALIZED choice anywhere else. The comment on OL explains the trade-off, and I will rewrite the comments above both queries to describe the new shape, including the H comment on rows that hold the whole line.

The tests should fix the semantics, not the plans. One weekly-needs case needs a line with an undated row without a quantity that holds only its cut, plus a line with a dated row without a quantity and an undated cut row. The unscheduled total there should come to 18. A bucket-grid case should give each status its own power of two, so the sum shows exactly which statuses counted: everything except Void and Closed in any case, with no-status orders left out and "Fully Shipped" still counted for bills.